The startup window can report more than one family choice. Inside familyChosen, the main window loads and waits for its first scan in a nested event loop. Any click that arrives during that wait gets delivered, and so does a click that comes later: the second half of a double-click, a repeat click on the same button, or a click on another family button. Each one can fire the signal again and start a second load or switch families. The window should accept exactly the first choice, ignore every click after it, and still close.

StartupWindow has several family buttons, and each routes through choose(Family), which emits familyChosen and hides the window. As far as I can tell, nothing stops a second call to choose. The listener on familyChosen builds the main window and waits for the first scan in a nested event loop, and that loop delivers input that arrives while it runs. A double-click's second press, a repeated click, or a click on LevelProbeButton can therefore call choose again while the first handler is still running. After the signal returns, a late click on a window that is still alive can do the same.

The fix I want is a chosen_ member that starts false. choose sets it and returns early if it was already set, and it does this before emitting, so a click re-entering from the nested loop sees the flag. I am choosing this over disconnecting or disabling the buttons because those are easy to miss for one path. Hiding the window first also doesn't help, since events already queued are still delivered. The choose body in the source file needs that change, probably with the flag set ahead of the emit. I also want to extend the signal comment in the header so it says the signal fires once.

For tests, startupWindowButtons gets a check that the window is hidden after a click. A new data-driven test, startupWindowTakesOneChoice, runs three kinds of second action: a double-click (mouseDClick followed by a release), clicking the same button again, and clicking the other family button. Each runs in two timings. In the first, the action happens from inside a familyChosen handler, which stands in for the nested loop, and std::exchange guards it so it re-enters only once. In the second, the action happens after the first click. The test pins down that exactly one emission occurs, that its value is Family::RotaryEncoder, and that the window ends up hidden.